The page test fixture builds its pages without the incubation controller that the shell's windows use, so parts of the markup that load asynchronously never get the between-frames building they get in the shell. Tests should load pages the way the real windows do.

Today PageFixture attaches the QML host to a window but never gives the engine an incubation controller. Parts of the markup that are meant to load asynchronously therefore do not get built between frames the way they are in the shell's windows. CreatePage then calls Pump() once and carries on as if the page were complete. If the page's two views are built in the background, that single pump gives no guarantee that "NowPlaying" or "SignedOutMessage" exist yet, so later lookups could fail or pass for the wrong reason.

I'll hand the engine window->incubationController() in the constructor. I'll also replace the lone Pump() with PumpUntil on a predicate that both items are findable, wrapped in ASSERT_TRUE, so a page that never finishes building fails at creation instead of further into the test. The test should pin that both views appear after navigation. Probably other tests that assumed synchronous construction need a look too. The report harness now gates on the SignedInView item actually being visible, and that points the same way.